Tests of the start-up's database paths need a way to stop a process at the moment it flushes a file, such as a commit's journal, and to know which file is being flushed. Today the test support only records or refuses flushes. Without this, a test cannot hold a process mid-commit to examine what happens at that point.

The test support already intercepts fdatasync and fsync by defining them as extern "C". Each one asks RecusaDescarga whether to fail with an errno, and RegistroDisco records the renames and folder flushes. What is missing is a moment before the flush where test code can run with the file's name in hand, so it can block or observe a process exactly as a journal is made durable. I am adding a hook that both wrappers call first, before the refusal check. That way the hook also fires for a flush that is then refused. The hook stays a single settable std::function, and setting an empty one clears it, which keeps it simple.

The callback is held in a function-local static, so its initialisation order does not matter. For the name, the wrappers only have an fd, so I resolve it through /proc/self/fd with read_symlink, using an error_code. If that lookup fails, the callback gets an empty string instead of an exception inside a libc override. The header needs a comment saying the name is the one the system gives and that the hook runs just before the flush. A test should check that the named file matches the journal being committed.